The window tests check whether the window reflects the engine's modes differently in each place. One test checks the checked radios, another only the SIN key's face, a third only the range group's visibility or X's colour. A regression in any one of these after undo, an error, a radio click, Initialize or reading the settings back can slip through whichever test skips that piece. I want every point where the modes change to confirm the whole picture against the engine state: the radios, the group visibility, the enabled radios, every key face and X's colour. I also want each failure to say where it happened.

Right now the fixture has helpers like FaceOf, RestingFace and X. Each test then writes its own partial check of how the window mirrors CalcState. FacesGroupsAndScreenReaderFollowEachBaseAndTheError checks the display/digit/range visibility, three enabled flags and X's colour. FocusKeysStepAndMoveInEveryGroup checks the checked radios, the SIN face and range visibility. UndoAndRedoAreGreyedWhenThereIsNothingToDo checks a base radio, the groups and SIN. Initialize loops all key faces, and the settings test checks two radios and one digit face. No test asserts the full set, so a stale key face after undo, or a wrongly enabled radio after reading the ini, would go unnoticed.

Each of these tests compares the window against expectations written by hand per call site. The truth is already in the engine, though: state.base, angle, memoryIndex, display, range and errorShown. So the natural fix is a fixture method that reads the state and derives everything from it. Each of the five radios at kRadioX + value is checked. Display group and digit box 0 are visible exactly when base is REAL, and the range group when it is not. BASE+1 and MEM+3 are enabled unless there is an error, ANGLE needs REAL and no error, and RANGE is always enabled. X's colour is red on error and black otherwise. Every row's face equals RestingFace for (base, display, error). It takes a string naming the place so the messages stay useful across loops. I considered passing expected values in instead, but deriving from state is the point. The tests that care about the state itself already assert it separately via ModesOf or s.base, so the check is not circular.

There is a catch with deriving from state. If the engine's state is wrong, the window could still "match" it. So where the expected mode matters I keep or add an explicit check first. An ASSERT on base == kBaseBin goes before the CLX check. In the settings test I replace the single base check with a full ModesOf comparison against Modes{kBaseOct, 0, 7, 0, 0, B}. The hand-edited ini case relies on the read values being covered by the modes_unknown.ini cases, which I should confirm still holds.

At each call site the partial checks collapse into one call. In the base/error loop, `real` disappears, so the box count uses c.base == kBaseReal directly. The exponent box colour and the screen reader checks stay, since the helper doesn't cover them. In RadioClicksChangeTheModes I call the helper after each click. That subsumes the special FaceOf(62) check and the final loop over checked radios. I keep only the assertion that kRadioBase is unchecked, to show each group keeps its own choice. In the focus-key test the `checked` array stays because it picks the radio that should hold focus.

For edge cases, the error state is the interesting one. RANGE stays enabled during an error while BASE, ANGLE and MEM grey out, and in an integer base ANGLE is greyed even without an error. Faces must follow the error flag too, which RestingFace already takes as a third field. After CLX in BIN, the whole picture should return to non-error BIN with the registers kept.

What this pins down is that every mode change reaches every view of the mode. That covers clicks, focus keys, undo of a conversion, undo of an error, Initialize and settings read back.